The simulated exchange cannot tell whether an application has answered every indication it was sent. Under CAPI, each indication needs a response, so an application that drops a response goes unnoticed. Tests and the status output should be able to list the indications that are still open, naming each by message and address.

Today Exchange sends indications through send(), which takes the Application by const reference and only records the message name on the NetworkCall. Nothing remembers which indications went out, so an application that never answers a DATA_B3_IND or CONNECT_IND leaves no trace. I will give each Application a multiset of (command, address) pairs. It has to be a multiset because several DATA_B3_INDs can share one address. To add to it, send() must take a non-const Application. In send() I insert a pair when body[5] is kIndication and the body is at least 12 bytes, reading the address at offset 8. In frameReceived I erase one matching entry when a response arrives. I erase only one, and only if it exists, so that a stray response leaves the set unchanged.

A const query turns the entries into "NAME address" strings, using messageName and eight hex digits. statusText also reports the count. Tests should check two things. After a full incoming call that the application clears, nothing is left outstanding. When delivery is held back beyond the registered window, exactly seven DATA_B3_IND entries remain open.